When an image conversation is continued over the Responses API, every turn posts a fresh Responses create and resends the conversation's last model image as a reference. Nothing records which response answered the turn, so the service-side conversation goes unused. The image is uploaded again on each turn, and the service cannot edit within the thread it already holds. Continuing a conversation on the images service over Responses should follow the previous response the way the other service's conversations already do. The conversation should remember the answering response id, including across background turns, and later turns should not resend the last image.

Right now continue_steps gathers the caller's new references, takes conversation.last_model_image(), puts that image in front of them, and starts the request by name through start_steps. When over_responses holds, the call goes from send_steps into response_steps. There responses_body is built from the payload, the references, the mask and a shape holding only the model and the background flag. Either response_outcome reads the answer directly, or collect_response polls the job and then reads it. The answer's id is read by internal::read_response, but it stays inside response_outcome. Because of that the conversation never learns which response it could follow, and it has to resend the image.

I want to pass a small record from continue_steps down through the chain. It holds the response a turn follows, which is optional, and the response that answered it. I am using a pointer parameter and not a new field on CallOptions or the request because this state belongs to a conversation turn, not to a call. Entries that submit jobs or run a single request should not carry it. Both start_steps and generate_steps already default submitted to nullptr, so the new pointer can also default to nullptr, and their other callers stay unchanged. response_outcome is the single place where the answer is parsed for both the whole path and the background path. If it writes answer.id into the record, both paths are covered, and collect_response only needs to forward the pointer.

On the request side, the shape given to responses_body needs a previous_response_id. The builder should write it after "store" and "background". It should also set the tool's action to "edit" whenever a previous response exists, even if no references are sent. The image already sits in the service's thread, so this is still an edit and not a fresh generation. In continue_steps I take the previous id only if over_responses(options, nullptr) is true and the kept service_thread has api "responses". A thread from some other API, or a turn that goes to the plain images endpoint, keeps the old behaviour and sends the last image. When a previous id is used, the last image is left out of the files, and only the newly given references go.

After a successful turn I store the answered id as the conversation's service thread under "responses". If the answered id is empty I clear the thread, so a turn made over the plain endpoint, or one where no id came back, sends the image again next time instead of pointing at a stale response. One thing still needs a look: read_response has to return the id in both the direct reply and the polled reply. If the polled body lacks it, the thread would be cleared quietly. I also need to check that saving the conversation to JSON keeps the service thread for this API, the same way it does for the other service.

A streamed Responses call is refused before anything is posted, so streaming does not interfere with the thread. The non-conversation paths pass nullptr and keep their existing body, except that the builder now leaves out previous_response_id when none is given.

The test should run several conversation turns against the images client with ImagesApi::responses, some in the background. After each turn it should check that service_thread is set, that its api is "responses", and that its id is different from the previous turn's. That shows every turn, whether direct or polled, moves the thread forward. A body-level check that previous_response_id appears and the action is "edit" with no references would also be worth adding.